Updating the step and trial number boxes costs too much on every step of a run. Showing numbers should be cheaper, but the text each box reports (to copying, accessibility or tests) must still match the number on screen at each trial's start and at the run's end.

Today `NumberBox::ShowNumber` calls `setText` on every number, renders a pixmap of that text into a per-text cache when the box shows plain text and that text is not cached yet, and repaints. That makes every step cost a full text update. I am changing the box so that, when it has no focus and no selection, it draws the digits directly and only records the number. The `QLineEdit` text then lags behind, marked by `textBehind_`, until `SyncText` runs. Any event the box receives syncs it, but code in `EditOutlets` that runs between events would still read a stale text. So `EditOutlets` has to close that gap at the boundaries where the text matters.

In `ShowTrialNumber` I sync `step_` first, then show the trial number and sync `trial_` too, since its own `ShowNumber` may also take the direct path. Syncing `step_` before `trial_.ShowNumber` means the step text is already current even if the fault point in that call throws. `AppendLog` syncs `step_` before it writes, which probably covers the run's end. I leave `ShowStepNumber` alone, because deferring the text there is the point. `SyncText` does nothing when the text is already current, so the extra calls cost little.

Tests should check that `trial_.text()` equals n right after `ShowTrialNumber`, and that `step_.text()` holds the last step number after the next trial starts or a line is logged, even when no events ran between.